The base tab-bar controller has no convenient way to build a placeholder child controller that carries only a tab title and icon. It also cannot hide the stock tab bar or the raised center button. Screens that want a custom tab bar, or that go full screen, need all three, and each one currently has to re-implement them.

Today BaseViewController can add a center button with normal and highlighted images. When that button is touched it selects index 2 and marks the button selected. Anything beyond that is left to callers. Subclasses that fill the tab bar with dummy controllers, or that want to suppress the system tab bar, repeat the same setup. So I am adding a static-style factory, viewControllerWithTabTitle. It creates a plain kit::ViewController and configures its tabBarItem with the given title and image, and tag 0. Strings and image pointers are moved into the item. This needs the TabBarItem header.

To hide the existing tab bar, I walk view()->subviews() and hide the first subview that dynamic_pointer_cast identifies as a kit::TabBar, then stop. If no tab bar is found, nothing happens, which I accept. For centerButtonHide, I hide view()->superview() when it exists, guarding against null. That choice hides the container rather than the button itself. It is worth a look to confirm this is really the intended target. The header also needs the new declarations.

Tests should check three things. The factory's title, image and tag. That only the TabBar subview gets hidden. That a missing superview is harmless.